When a path handed to the charset detection or the text-file readers is a folder or a device such as /dev/zero, the readers should not hang or try to allocate without bound. Each should fail cleanly instead. Detection reports no encoding found. The line reader returns false, leaves the lines empty and posts "Read failed for '<path>': not a file". The text-file reader reports the error "not_a_file" with empty lines.

Today gf_detectCharset, gf_readLinesWithCharset and gf_readTextFile all open the path with a binary std::ifstream and only check is_open. On a folder the open or the read may fail in a platform-dependent way. On /dev/zero the open succeeds, and the reader keeps pulling bytes forever or grows a buffer until memory runs out. I want a small helper that asks std::filesystem::status with an error_code. It treats a path as a non-file only when it exists and is not a regular file. A missing path still falls through to the existing open failure, so "open_failed" and the current missing-file behaviour stay as they are. Checking before the open is better than guarding the read loops, because a pipe or device may never signal end of data.

In the line reader I throw "not a file" inside the existing try, so the usual status message carries it. gf_readTextFile gets its own "not_a_file" error and a log line. The header comments need updating. The test covers a created folder and /dev/zero. It checks that all three calls fail, that stale lines are cleared, and that the exact status text is posted.